The zip reader says it reads each entry as its central directory record describes it, taking the 64-bit values from the zip64 extension field wherever the record marks them. Today that holds only for the sizes. Where the data starts is left to the archive library's own opening of the entry, so the local header offset never passes through our zip64 handling. Records whose packed size or local header offset is carried in that field, as some zip64 writers produce, should read correctly. This should also hold when the archive has bytes in front of its first entry.

Right now `reader::current` asks the library for the record and then fills in the sizes with `take_zip64_sizes`. That function knows only two marked fields, the unpacked and the packed size. `reader::read` locates the data in a different way. It calls `unzOpenCurrentFile2` in raw mode, takes `unzGetCurrentFileZStreamPos64` and closes the entry again. So the data position comes from the library's own parse of the record and of the local header, together with whatever checks the library runs when it opens an entry. None of that follows the reader's rule. A record with the local header offset marked 0xFFFFFFFF, or with only the packed size marked, depends on how the library handles it. The library probably compares the local header with the record on open, and that can also refuse an entry whose record is fine.

My plan is to make the local header offset an entry field like the sizes, as `local_header` in `entry_info`. I will read it from the record and let `read` go to it directly. The zip64 parsing becomes one loop over the three fields in spec order: unpacked size, packed size, local header offset. Only the marked fields are present in the extension field, and each one advances the read position by 8. If a marked value does not fit inside the field's length, the function returns false, as it does now for sizes.

Two things are needed that the library does not give back to us: the raw 32-bit offset at byte 42 of the record, and the number of bytes in front of the archive. I do not want to repeat the library's search for the directory. Instead I capture the file position it actually seeks to. The opaque pointer of the I/O functions becomes a small struct holding the handle and an arm flag. `current` arms it, and the first SEEK_SET seen during `unzGetCurrentFileInfo64` is the record's own position. If no seek happens, I fail and do not guess. I keep the directory-relative offset in the state after each `first`, `next` and `go_to`. The prefix is then the captured position minus that offset. A position below the offset counts as failure, and so does a missing central record signature 0x02014b50 at that position. I re-read the 46 fixed bytes there with a helper, `read_at`, which refuses offsets above INT64_MAX and short reads.

The local header offset plus the prefix could wrap around. I reject that by requiring the sum to be no smaller than the offset. In `read`, the local header at that position must carry 0x04034b50. The data then starts 30 bytes later plus the name and extra lengths stored in the local header. The local sizes stay unused, because the record's sizes govern the read. The existing INT64_MAX check on the start position stays, now typed as a plain 64-bit integer.

Anything else that builds or compares `entry_info` probably needs a look for the new member. The header comment should now describe the offset as well as the sizes.

Tests should rewrite a normal archive so its records mark the packed size, the offset, or both, moving the real values into a zip64 field, and check that every entry still reads with a correct CRC. They should also cover an archive with bytes prepended. Going to an entry by offset and reading it must give the same data. A record whose zip64 field is too short, and a local header offset that points at no local signature, should both be rejected.